The planted-files history test only checks that each planted record or lock name appears exactly once among the refusals. It never checks the order in which recovery reports them, so a change in the order they are met would go unnoticed. The test should check that the refusals come in the order recovery meets them, one refusal per planted name, each saying the name is not a plain file. The fixture around it, like the neighbouring test files now being trimmed, should also say the same thing in fewer lines, without changing what it sets up or cleans up.

Today `RecordsAndLocksPutThereAreNeitherFollowedNorRead` plants four names in the history folder: a pending record, a running record, a stranded record and a lock. After recovery it asserts that `recovery.refused` has as many entries as there are names. Then, for each name, it counts the refused lines containing that name followed by " is not a plain file" and expects exactly one. That pins membership but not position. Two names swapped in the report would pass, even though the order is what a reader of the log sees.

I want to compare `recovery.refused[i]` with `names[i]` directly, so the vector of names has to be listed in the order recovery meets them. As I read the recovery path, the lock is probably met before the stranded record. So I place "UpdateHistory.planted-4.lock" ahead of "UpdateHistory.planted-3.stranded" and note beside the loop that the order is the meeting order. I still need to confirm that order against the recovery code. The size assertion stays an ASSERT, so indexing by `i` cannot run past the end. On failure I print the refused line itself rather than the name, because that shows what was reported in that slot. I keep the other checks as they are: one interrupted and one stranded entry, an empty refused list on a second recovery ("told once"), the records behind the lock left alone, and nothing private copied.

The `HistoryBesideOthers` fixture is wordier than it needs to be. `SetUp` and `TearDown` can each fit on one line while keeping the same calls in the same order: base set-up, then writing the private file; removing the others' folder, then base tear-down. `others` and `privateFile` can be declared together. `others` still comes first, so `privateFile` is built from an already initialised path. `kPrivateText` is declared before both, as now. Nothing about what the fixture creates or removes changes.

The test keeps its skip when a kind cannot be planted on a system, and it remains parameterised over `Planted`, so each kind still gets the ordered check. What it should pin down after this is both the count and the exact position of each "is not a plain file" refusal. A reordering in recovery then shows up as a clear per-slot failure.